The terminal list offers no overview of the fleet. To see how many terminals run each application version, an operator has to sort and count by hand. The list also never says how many terminals have gone silent. A firmware check that no terminal notice answers stays open forever, including when the program was down while its wait ran out.

Wanted: a dashboard of charts, opened from the View menu. Clicking a bar should narrow the list to exactly that bar's terminals. A count of silent terminals should appear beside the status line. Firmware checks should end once their stored wait has passed.

Today the view's header only knows about the notice applier's new-terminal rate. `applyNoticeRate` reads the system settings and hands over `NewTermRate`, and nothing else. Firmware checks have no owner on the view, so nobody ends the ones that go unanswered. The view already owns the command context, notifications and receiver through unique_ptrs. I'll add a `FirmCheckTracker` owned the same way and also put it on `CommandContext`, so commands can reach it. Its wait comes from the stored settings. So I'm renaming `applyNoticeRate` to `applyStoredSettings`, which sets both the rate and the wait and then runs `check()` so that checks which expired while the program was down end at startup. The check runs even when the settings can't be read. The hostile-LAN test that calls the old name needs updating.

The dashboard is a separate window. I'll hold it in a `QPointer`, so that a closed and destroyed window never leaves a dangling pointer, and expose it through `dashboard()`. The silent pane gets a `QPointer` too. I'm redrawing both in `fill()`, together with the list, rather than on every notice, because that keeps the charts consistent with what the list shows and avoids churn. The dashboard only refreshes when it is visible. When a check ends through `onEnded`, the view marks a refresh as pending and refreshes only while the main window is enabled, so a running command isn't disturbed.

`onDashboardBar` sets the list condition to that bar's terminals and brings the list forward. It must ignore clicks while a command holds the main window. Tests should pin down these points: a real mouse click on a version bar leaves exactly the matching IDs; the chart title carries the total; the bars are ordered newest version first; and the silent text follows each fill.